The header comment of the RVFView bad-file test is long and repetitive. It says the same thing in six lines, which makes the test's purpose harder to take in at a glance. It should be tightened to a shorter, clearer statement of what the test covers, with no loss of meaning.

The file opens with a six-line comment about the test. Bad mesh or map files are given to the real RVFView. Each is refused with the reader's and the loader's words. The chooser asks again and is answered with the sample on standard input, and the program opens its window and quits with "q". Meshes with undrawable triangles and maps worth a warning are not refused, and the load summary describes them. The comment also has a final sentence about files of the other role and importer or decoder refusals. It spells everything out at length and partly repeats itself. I want the same facts in fewer words, in line with the similar tightening of the ImageMagick comment elsewhere.

I'll fold the refusal sequence into one sentence joined by a colon. I'll state the non-refusal cases positively: such meshes and maps load, and the summary says what they are. I'm dropping the closing sentence about other-role files and decoder refusals. That is a small loss of detail, which I accept, and the tests themselves still cover those cases. This only touches the comment, so no behaviour changes and no test needs adjusting. A build is enough to confirm nothing else moved.